Any caller of WaveEditViewController can write to its project and selection state directly: the track arrays, the cursor time, the selection bounds, the markers and the selected marker are all public fields. That lets outside code change the project without going through the engine's operations, which skips undo and leaves stale selections. The project state should be readable from outside but changed only by the engine.

Today audioTrackArray, timelineTrackArray, currentTimelineTime, selectedTimelineStartTime, selectedTimelineEndTime, markArray and selectedMarkItem are public members. The recording code in this file reads them as bare fields. I am moving the state into private members with a trailing underscore. The header gains const accessors under the old names for outside readers, plus explicit setters. Tracks and markers are replaced whole with no undo step, and that setter prunes the selection to tracks that still exist. The selected tracks and the selected marker are set on their own. There is also a marker sort. Making the old names accessor functions means the internal code has to use the underscored members. Otherwise every use here would either fail to compile or turn into a call.

The change in this file is mechanical. The behaviour stays the same: the same values are read at the same points, and the recording flow does not write the fields at all. The same renaming has to be done in the section-editing and track-management files. Every external caller, such as the UI glue and the tests, probably needs to move to the accessors or setters, and each of those still needs a look. A test should show that setAudioTrackArray drops tracks that are no longer present from timelineTrackArray. It should also show that recording still seeks the player to the record end time.